When constrain proportions is on in the image options dialog, typing a new width or height key by key makes the other side drift. Each keystroke scales whatever pair the previous keystroke left, so 1024×768 typed as 500 ends at 500×400 instead of 500×375. Typing one number and then the original back does not restore the original size either. The other side should always follow the proportion the dialog opened with, or the pair present when constrain was last re-checked, rounded to the nearest pixel with halves going up. The saved file must have exactly that size. Long saves should keep the window responsive and show progress. A folder that cannot be written to should be reported clearly before anything is written.

Today the size handler works one keystroke at a time. It takes the pair the last edit left and scales it by the new value, then rounds. Two errors follow from this. The rounding error compounds: typing 5, 0, 0 into the width of 1024×768 gives 4, then 40, then 400. The round trip is also lost: once 4000×3000 has passed through 10×8, the ratio of 10 to 8 is all that remains. The old expectations even encode a round-down at the half, where 4×6 set to width 1 gives height 1.

The cause is that the proportion is never stored. It is rebuilt from the edit fields, which already hold rounded integers. The fix is to keep a reference pair and always compute the other side from it as value × refOther / refThis, rounded half up. The reference is the pair the dialog opened with. Re-checking constrain while the size box is checked replaces it with the current pair. That way the user can deliberately reset the proportion, by unchecking, editing one side and re-checking, and every keystroke is computed from the same ratio. I prefer this to adjusting the rounding inside the per-keystroke scaling, because any scheme built on the last rounded pair still loses information and cannot bring back 3000 after 10.

The expected values follow from this. For 1024×768, 5, 50 and 500 give 3.75, 37.5 and 375, so 4, 38 and 375. Typing the height of 640×480 gives 2.67, 32 and 320. For 4000×3000 typed 1, 5, 0, 0, the heights are 0.75, 11.25, 112.5 and 1125, so 1, 11, 113 and 1125. After a reset to 4000×1000, typing 2 gives 0.5, which rounds up to 1. A cleared field still shows 1. With a 0 in the reference there is no proportion, so the other side stays as it is but never drops below 1. The 99999 cap still applies. With constrain off, the other side does not move.

This has to hold end to end, not only inside the dialog. The save path through the save dialog's Options button must resize to exactly the dialog's pair, so 400×300 typed 150 writes a 150×113 JPEG. If the saver recomputes the height on its own or truncates it, it would produce 112, and the test must catch that.

Two other save behaviours go into the same file. First, a long save should run beside the window. RunLongCommand takes a status label and a worker returning bool. It keeps the event loop going, so timers fire and paints happen. After kLongCommandMs it shows the label, named "long-command-text", and a progress bar in the status bar. It returns only once the worker finishes. Afterwards the "long-command-progress" widget must be gone and IsLongCommandRunning must be false. The test holds the worker on an atomic flag that a single-shot timer releases, and it counts repaints from a 20 ms ticker, which needs QThread, QTimer, QProgressBar, QLabel, QStatusBar and atomic.

Second, saving into a read-only folder (0555, with DAC override dropped) should fail with the failed text, the strerror of EACCES and the folder, each on its own line, and leave no file, hidden or not, behind. That is probably best done by checking that the folder is writable before encoding or creating any temporary output, and it needs cstring for strerror. The mode has to be restored afterwards so the temporary directory can be cleaned up.